The main window's font state is set up in three places. The window sets the measuring font itself, and startup marks Standard in the Font Size menu. chooseFontSize also knows separately that indexes 0 and 1 are the sizes. These duplicated facts can drift apart.

The fonts object should own the measuring font and the menu marks from construction onward. The window should depend only on what it needs for measuring. The menu's item-to-size mapping should live in one place.

Today the Form1 constructor calls m_parts.measurer.setFont(Form1Ui::standardFont()) before building ListFonts. startUp checks mnuFontSizeOp[0] so that a list saved before any size was chosen records the size it shows. chooseFontSize applies a size only when the index is 0 or 1, and DisplayOptions::chooseFontSize repeats that 0/1 test with its own branches. So the knowledge of what the menu items mean sits in two files, and the initial font and mark sit outside the class that claims to manage them. I plan to have ListFonts start from the design font with Standard marked. I will give the window and ListFonts a narrower ListTextMeasurer interface with setPointSize and setBold, so Form1 no longer needs FontTextMeasurer or its include. DisplayOptions gains a sizeOf(index) returning an optional size. chooseFontSize then uses it both to pick the size and to decide whether to call ApplyFontSize. An unknown index still records a change with the current size but applies nothing, as before.

Tests should pin down three things. Standard is checked right after startup, before any choice. A list saved without a size choice records the standard size. The measurer follows size and bold changes. The ListFonts constructor and the MainWindowParts wiring need updating to match.